Thumbnails for HEIF and AVIF pictures (.heic, .avif) do not go through the shrinking path that JPEG and TIFF already use. A frame is filled from them only by decoding the whole picture the full way, which costs more memory and time when a batch of phone photos is shown. HEIF and AVIF should be shrunk the same way. The result must draw exactly what the full path draws, including the file's own rotations, alpha over the background colour, and colour profiles. Files the shrinking path cannot handle (truncated, lying about their size, too large) must still fall back to the full path.

ShrinkFrame tries the JPEG reader first and then the TIFF reader, and it gives up when neither yields an area. Each reader is opened through an OpenReader overload. The TIFF reader takes the background colour so it can flatten transparent pixels onto it. The TIFF reader's Read also holds its own code to reset one AreaAverager per target, gather the bounding rows and columns any of them needs, and hand each decoded row to the averagers whose range covers it. A HEIF reader needs exactly this logic. So rather than copy it, I lift it into ResetAveragers, which returns a PixelRect (empty when no averager reads anything), and AddRowToAveragers, both next to AreaAverager. The TIFF reader then calls these. Its behaviour should stay the same: the `endRow > firstRow` check becomes `needed.height > 0`.

The new HeifShrinkReader opens the file with codecs::OpenRegularFile, sniffs the first 12 bytes, and decodes only when the format is Heif. It keeps the decoded picture cached while the path and the background stay the same. After ReadRegions it clears the picture, so memory is released once per image. ShrinkFrame gets a third fallback to this reader, after TIFF, and there is an OpenReader overload for it that passes the background colour. I update the comment, since now only JPEG lacks transparency. Averaging that handles an empty canvas or an empty rect needs to fail cleanly so that the full path takes over.

The tests are the main point. The equivalence test should cover turned-heic-1..8, where rotation comes from the file's own transformations, along with phone.heic, phone-alpha.heic, phone.avif and profile-display-p3.heic. All of them should match the full path. The fallback test should show that half.heic, heif-lying.heic and huge.heic produce no shrunk frame. Those fixtures probably still need adding.